The resolve-IP command only prints the resolved host name as plain text, so scripts that call it have to scrape console output. When JSON output is requested, it should emit one machine-readable record describing the lookup. That record should come out even when the lookup fails, so callers can always parse a result.

Today RunResolveIp resolves args.Name through ResolveIpAddress and then does one of two things. On ReverseFailed it writes result.Text to the error stream and returns ExitFailed. Otherwise it prints result.Text followed by "\r\n" and returns ExitOk. Nothing checks args.Json, so a JSON request still gets the human text. I plan to reuse the shared JSON helpers rather than hand-build a string here. That means a reverse-lookup record builder that takes the original name and the result, serialised compactly. I'll write it with RawOut plus "\n" so the text-mode "\r\n" handling doesn't touch it.

The record goes out before the status check, so a failed lookup still yields a parseable line. On failure the error message and ExitFailed stay as they are. On success the plain-text print is skipped in JSON mode, so stdout holds exactly one line. The JSON builder probably needs to be added to the json_records helpers, and a Json field on TArguments may need parsing too; both still need checking.

Tests should pin down three things: a single JSON line in JSON mode for both success and failure, the exit codes staying unchanged, and plain mode output staying exactly as before.